The channel editor's step names ("New channel …", "Cut 3 channels", "Paste channel …") and its paste refusals (a full list, a row that does not fit) are glued together from English pieces in code. A translation tool cannot pick them up, and a program that shows them translated cannot tell which sentence a finished message came from. Every one of these texts should exist as one whole, marked, translatable sentence with numbered slots, and those sentences should be available to the programs that translate them. The English wording users see today must stay the same.

Today `Step` builds a step name by appending " channel " and the caption to a bare verb such as "New" or "Delete". `PasteRowName` puts together "Row N" with an optional " (name)". `PasteChannels` builds the full-list refusal from about half a dozen fragments. The refusal for a row that does not fit joins the row name, " cannot be pasted into ", the list name, ": ", the reason, and the header's `RowNotPasted` tail. None of these ever exists as one sentence. A translator would only get scraps like " channel ", and word order in another language could not change.

I will give each message a whole-sentence template marked with `TPW_TEXT` and numbered slots, and fill it with `Fill`. That is the approach the grid-text and table readers are moving to as well. The verbs become full templates: "New channel %1", "Edit channel %1", "Delete channel %1", "Cut channel %1", "Paste channel %1", plus "Cut %1 channels" and "Paste %1 channels". `Step` then takes a template rather than a verb. `PasteRowName` picks "Row %1 (%2)" when there is a name and "Row %1" when there is not, so an empty name never leaves an empty pair of brackets. The row refusal uses `RowNotPastedTemplate` with the row name, the list name and the reason as %1 to %3. That template replaces the old `RowNotPasted` suffix in the header, so the grid reader's refusal has to use it too. The full-list refusal becomes one template with four slots: the list name, the limit, the count held and the count to paste.

Translating at the call site is not enough. The step names go into a `ChangeReport` and the refusals come back in the result as plain strings. A program that shows them translated has to recognise a finished English string, match it to its template and re-fill it. So I will collect the templates in a table and expose it through a function returning a span, declared in the header beside the paste declarations.

Order in that table matters. "Row %1" starts every row refusal, and a slot at the end of a template can swallow the rest of a string. If the short name templates came first, they would claim whole refusals. So the complete refusals come first (`RowNotPastedTemplate`, `ClipboardNotPastedTemplate`, the full-list message), then the step names, then "Row %1 (%2)" before the bare "Row %1". `ClipboardNotPastedTemplate` is not used in this file, but it belongs to the same paste refusals, so it goes in the same table. I still need to check how the matcher treats a slot, and whether `Fill` could re-expand a "%1" that turns up inside a channel name or caption.

The English output must not change. "Delete channel 16" should still read exactly that. The full-list message keeps its wording, including "Nothing was pasted; delete channels or copy fewer, then paste again." The row refusal still ends with ". Nothing was pasted; correct that row or leave it out, then paste again." The single-versus-many choices stay as they are: one named pasted record gives "Paste channel name", otherwise the count; one cut row gives a `Step`, otherwise the count.

Tests should pin the exact English strings for each step and each refusal, named and unnamed rows alike, so the templates and the old concatenations agree to the character. They should also check that every string these paths produce matches its own template when the table is walked in order, rather than an earlier, more general one. A row refusal must not be taken as "Row %1", and a named row must not fall to the unnamed form.